The editor benchmarks measure the idle tick only while its working set is still warm in the caches. A real idle editor ticks after the core has done other work or slept, so most of what a tick touches has already been evicted. That cost is never measured. There is also no easy way to profile exactly one run of the run loop under callgrind without also counting the benchmark's own setup. I want a benchmark of the idle tick as it runs with cold caches, and a clean place where a profiler can switch collection on and off.

Today the bench's `tick` waits until the host timer is due, busy-waiting or sleeping 200 microseconds at a time. It then times `runLoop.pump(0)` inline between two `threadSeconds()` reads, with an allocation counter around it. `BM_IdleEditorTick` runs this repeatedly, so from the second iteration on, the editor's data and code sit in the caches. The ratio it reports against the 30 µs goal is therefore a best case. The idle path now tries to let ticks pass unsent, so the cost that matters is mostly memory traffic: how many distinct lines one idle tick touches. A warm benchmark cannot show that.

I will move the pump into its own small member function marked noinline and call it from `tick`. Callgrind can then toggle collection on that symbol with collect-atstart off, and it counts only the ticks, not the waiting, the clock reads or the counter. If the call were inlined, the symbol would vanish and the toggle would match nothing, which is why the attribute is there. For the cold case, I will add a benchmark that sweeps 64 MiB before each tick. That is more than a last-level cache holds. It touches one word every eight uint64 values, which is one access per 64-byte line, and sums the results so the compiler cannot drop the work. The sweep runs outside the timed part, because `SetIterationTime` only takes the tick's own time.

The tick busy-waits so the core stays awake and the sleep-and-wake latency does not mix into the figure. The benchmark also reports heap calls per tick, which should stay at zero, as the idle-tick heap test expects. 100 iterations keeps the sweeps affordable. Under callgrind's cache simulator, the last-level misses inside the toggled function then count the lines one idle tick touches.